When a forecast folder can be written in but not read, so a run cannot open it for its lock, the check reports it in its own wording. It says "cannot be opened to lock it" on the forecast line, which differs from what the run itself says. The check should give the run's exact reason on every picture line, for example "cannot lock forecast folder fc/: Permission denied". It should also keep the diagnostics stream empty, so a user sees the same explanation from the check and from a run.

Today the faults test finds the check's forecast line and expects it to start with the quoted "fc/" and end with "cannot be opened to lock it". The check's unit test expects picture 6 to read "not written: the forecast folder cannot be opened for its lock". A run words the same stop differently. The run begins "kurvo_M3000F2: cannot lock forecast folder fc/: Permission denied; no picture". So the two disagree, and the reason the file system gives is lost. To close the gap, the lock probe has to carry a reason. Lockable takes an err out-parameter, FolderLock exposes reason(), and the memory file system's LockFolder fails for unreadable folders just as the real one does. The check can then reuse the run's stop text and not keep phrasing of its own.

In this test I pin three things. check.err must stay empty. Picture 6's line in check.out must carry the full stop text "not written: cannot lock forecast folder fc/: Permission denied". The closing total must still be 0 of the twelve pictures. I drop the forecast-line prefix and suffix checks, since that line's wording may change. The unit test should also cover the measurement folder that cannot be listed, and it should confirm that a real Form_Load says the same stop.